Exporting hits, kits and sampler instruments only works through the processor object, which ties rendering and file writing to the plugin. The command line, editor and tests should share one export path that takes kit parameters, name, destination folder, normalize flag and timestamp explicitly. Exported files must still land in the kit's own folder.

Today the processor owns exportHit, exportKit, exportInstrument and a static timeStamp. Each one reads the processor's own export root, so callers like the command line have to set an export root or depend on one. The CLI's generate and export commands and the editor's buttons all reach through the processor for this. I want export to be a free kvexport function that takes currentKitParams, currentKitName, instrument, count, target folder, normalizeExports and a stamp, and returns a result whose written member is the file or folder. That way the caller names the destination directly, for example the staging folder in the CLI, rather than mutating processor state. The timestamp moves into kvexport too.

Every caller has to change. In this user-kit test, the kit-name round trip still calls setExportRoot but now passes root explicitly, and the test should still check that the export lands in the "Warm Room" subfolder, showing the kit name survives reload and drives the path. The CLI tests should compare CLI output byte for byte against the same free functions.